A recording is saved as a series of MP3 chunk files. When the chunks are played back to back, every boundary carries a short stretch of silence or a jump in the audio, because each file is encoded as a separate stream with its own start and end. The chunks should instead form one continuous stream: joined, they should decode to every recorded sample once, with no gap and no jump. Each file should still decode cleanly by itself. The tests need to be able to check all of this, not only how many samples a single file decodes to.

Today these test helpers can run mpg123 to count the samples per channel it decodes, and can run ffmpeg to decode a file to 16-bit mono samples. The little-endian byte-to-sample conversion is written inline in `ffmpeg_decode_mono`. That was enough when each chunk was checked alone: probe it, compare the probe's count with mpg123's, and check that ffmpeg gives the same count. Now the encoder writes the chunks as one gapless stream. A file's last frames arrive with the next chunk, and LAME's tag frame is switched off. The tests have to judge the joined result, and a sample count cannot do that.

A count that comes out right can still hide a frame of silence at a boundary, or a few samples dropped on one side and added on the other. So I want helpers that look at the audio itself. `quiet_windows` slides a window across a range with a step of a quarter window and reports where the RMS, as a fraction of full scale, falls below a level. Over a continuous tone, an inserted empty frame shows up as quiet windows. `tone_phase` correlates a stretch of decoded samples with the sine and cosine of the tone that should be there, measured from a given origin. The `atan2` result stays near 0 while the decoded tone keeps the recorded phase, and it moves if the stream has slipped by even a few samples, which an RMS check would miss. To place that origin I need the start offset of a decoded MPEG-1 Layer III stream: LAME's encoder delay plus the synthesis filter bank's delay. That goes in `kLameStartDelay` as 576 + 529. The encoder thread test already uses it to set bounds on the total decoded across all chunks.

For per-file health I add `mpg123_complaints` and `ffmpeg_complaints`. Each sends the decoder's stdout to /dev/null and captures stderr through `2>&1 >/dev/null`, in that order. An empty string means the file decoded without a warning, and nullopt means the decoder failed. That catches a chunk that plays but only with a resync message, which a clean exit code alone would pass. `ffprobe_duration` covers what a player would report as the length; empty output counts as a failure. `mpg123_decode_mono` gives the same kind of sample vector as the ffmpeg helper, so the two decoders can be compared on content and not only on count.

Instead of copying the byte loop into the new mpg123 decoder, I move it into `s16le_samples` and have both decoders call it. Any odd trailing byte is still dropped, as the division by two does now.

There are edge cases. `quiet_windows` needs a window of at least 4, or the step is zero and the loop never ends. Its upper bound is clamped to the sample count, and `tone_phase` also stops at the end of the samples, so short decodes do not read past the end. `tone_phase` uses `M_PI`, `quiet_windows` uses `std::sqrt` and `std::min`, and `ffprobe_duration` uses `std::atof`. The includes at the top of the file still need a look for `<cmath>`, `<algorithm>` and `<cstdlib>`, and `M_PI` may need its defining macro on some toolchains.

The tests should pin down several things. Every chunk decodes with no complaints from either decoder. The joined decode contains no quiet window inside a continuous tone. The tone's phase at points past each boundary matches the origin shifted by `kLameStartDelay`. The total decoded length lies between the recorded samples plus that delay and a small number of extra frames beyond it.